The sample portal only produces the classic channel listings and feeds. When a feed item links to an article in the portal's current page template, which is served over https, the sample has nothing to answer with. The reader's handling of today's pages therefore can't be exercised end to end against the sample. I want the sample portal to also serve today's article pages for the channels that use the new template, along with the pictures those pages reference. The pages should stay the same from one run to the next, so tests and manual runs can rely on them.

Right now the sample side of the test portal builds listing and feed pages from a channel file, and the existing test checks that each of today's channels gets a feed with one article per item. Those article addresses point at https pages in the current template, but nothing answers them. The portal is also being given a TLS proxy and a test CA, so the serving side can handle https. What's missing is the content.

A fixed table of pages would have to list every address the generated feeds produce. Instead, I'll make the article a function of its address. The portal then asks a generator for pages it has no entry for, and the generator answers only for addresses that look like today's articles. The acceptance rule needs to be narrow and explicit. The scheme must be https. The host must be one of the channels on the new template: the news, finance and tech hosts, but not the auto host. The last path segment must be the doc-i form with a non-empty id that contains no percent escapes. The suffix must be .shtml, not .html. Anything else falls through to the portal's normal 404.

The generated page has to look like the real template and not just be passable text. It needs the utf-8 meta charset, because the reader decodes the bytes a second time by that charset. It needs the article container under either the article or artibody id. It also needs the clutter the reader is supposed to drop, such as the left_hzh_ad block, so that tests rendering these pages actually check the cleanup. Every picture the page references on the image host must be one the sample serves, because a picture that isn't served would turn into a failed load in end-to-end runs. Stylesheet links on that host are not pictures and are skipped. The pictures themselves are registered as plain pages next to the sample listings, and the executable installs the generator and prints the https proxy and CA lines.

The tests should pin down both halves. A table of addresses will check which ones are answered and which are refused, covering http, a wrong host, an empty id, an escaped id and the wrong suffix. For a few accepted addresses, the tests will check that generating twice gives the same body, that the charset and container are present, that the clutter is present, and that every image-host address other than a .css file is in the served picture set.